The link-marker test picks out the second puzzle's elements by checking whether each element's x position falls between that puzzle's left edge and the next one's. That ties the test to where elements sit in the world rather than which elements they are. The test should find them through the game's element list in file order, and still check the total element count.

Today `secondPuzzle` walks `s.game.puzzleElements` and keeps each element whose x lies in the half-open range from `s.puzzleLeft(1)` up to `s.puzzleLeft(2)`. The test then indexes that filtered vector with the `Element` enum. That filter carries its own copy of the level layout, and it is fragile. Any element whose position or origin sits differently from what the bounds expect is dropped or wrongly included, and the test fails for reasons that have nothing to do with link markers. The enum already says the elements come in file order. The first puzzle has no elements, so the second puzzle's elements lead the game's list. I can therefore index `puzzleElements` directly and drop the helper.

Taking the list by reference leaves `b[Jet]->...` and the other lookups unchanged, since the elements are held by smart pointer and `->` still works. The catch is that the list also holds the third puzzle's box. The size check becomes `ElementCount + 1`, with a comment saying why. The enum indices all stay below `ElementCount`, so that extra box never gets read as one of the second puzzle's elements. The test should still pin the exact count, so that a change in how levels load their elements gets noticed rather than silently shifting the indices.